Reading references from a tag text always comes back sorted, because the reading step sorts the list itself. Some callers need the references in the order they appear in the text, for example to keep the author's order or to apply their own sort. Please add a way to get the references unsorted, while existing callers keep getting the sorted list.

Right now TAG_LireReferences does two jobs. It counts the "<!FILE>" markers with TAG_CompterOccurrences, builds a ListeReferences of that size, and fills each entry: the label comes from the "<LIB>"/"<!LIB>" tags and bDejaVisite is set to false. Then, just before returning, it calls OUT_TrierReferences(n, liste). Since the sort is part of the parsing function, no caller can ever see the list in document order.

I'll split it. A new function, TAG_LireReferencesNonTriees, takes over the whole parsing body and leaves out the sort. TAG_LireReferences keeps its signature, calls the new function with the moved string, and then sorts using liste.taille(). I could add a boolean "sort" parameter instead, but that would touch every call site and make them harder to read. Two named functions leave existing callers alone.

A few other things need doing. The new function has to be declared in the header next to TAG_LireReferences. I also need to check that liste.taille() is the same as n, which it probably is because the list is built as liste(n). Tests should check three things: the unsorted version keeps document order, the sorted version gives the same result as before, and an empty text gives an empty list from both.